Translating a large Lua 4.0 script to 5.1 takes far more memory than it should. The whole token list and fat syntax nodes stay alive until the end, and the output buffer can grow while it is being written. The translated code is also slower than it needs to be. Every order comparison that might involve a table goes through a runtime helper, even when no "lt" tag method exists. Every numeric for loop is stepped by the runtime, even when the body never changes its counter. I want lower peak memory and faster output, with 4.0 semantics unchanged.

Today the emitter takes the chunk, the token list and the source size. When the chunk has names starting with an underscore, it rescans every name token to choose a hidden prefix that no identifier of the chunk starts with. It reads string literals from the token list's decoded strings, and it takes numbers from a double cached on each node or from strtod on the text. The tree is being shrunk to four-word nodes. Names and numerals become offset and length pairs into the source. Call arguments and a method's name move to a separate record, table items become a linked list, and a block's statements are linked through next. The emitter has to follow all of that. It should depend only on the chunk, which now carries the source, the hidden prefix and the strings. A private Name helper turns a Text back into a view of the source. Numbers come from NumberOf, which rederives a numeral's value on demand instead of reading a stored double.

Memory in the emitter matters too. The output buffer is reserved at one and a half times the source today. An operator and its operand can each gain a space, so the output can reach twice the script. Any growth past the reservation briefly holds the old text and the new at once, so I reserve twice the source plus a little. Concat pushes every link of a right-nested chain onto m_Spine. It can simply walk from the top twice, first to decide whether all operands are literals and then to emit them, with no stack. The left-nested binary chains and the suffix chains still need m_Spine. Before pushing, I count the chain's length and reserve room for at least that much. When the vector must grow I raise it by at least a quarter, so a long chain costs one word per link rather than up to twice that from doubling.

For speed, an order comparison whose operands might hold a table currently always calls the runtime's lt, le, gt or ge. Until some tag has an "lt" method, 4.0's order matches 5.1's "<" written the way 4.0 reads each operator. So a > b is b < a, a <= b is not (b < a), and a >= b is not (a < b), which keeps nan behaving as 4.0 does. I emit the inline form guarded by the runtime's R.ordered flag, with the helper call kept as the fallback. The inline form writes each operand twice, so I allow it only when both operands are locals, upvalues, numbers, strings or nil. Globals, indexing and calls probably could run something when read, so they keep the plain helper call. The flag is tested once on the path where the order holds, which is the common case in a loop condition.

Numeric for loops can use 5.1's own for when the loop variable is never assigned in the body, which the parser now records as counterAssigned. R.forrange checks the bounds once as 4.0 does. It returns start, limit, step and an optional stepping function for loops where 5.1's counting would differ from 4.0's. When that function exists, each iteration takes the counter from it and breaks on nil. Loops whose counter is assigned keep the existing while loop with fornext. The runtime's forrange and ordered still need a look to make sure they exist and agree with this contract.

Several smaller shapes also change. A method function's parameters no longer include self, so I emit self first and adjust the commas, including before "...". An if statement now keeps clauses, each with its own line, condition, then-line and block. Its else is marked by a nonzero line2 and uses body. A function statement's target is now expr.

Tests should pin down several behaviours. Comparisons on locals must behave like 4.0 before and after an "lt" tag method is set, including nan with <= and >=. A for loop with a fractional step and one whose body writes its counter must both count as 4.0 does. Long literal and non-literal concat chains, deep suffix and operator chains, method functions with varargs, and -0 literals should all give output identical to today's.